The CoS bandwidth control window, like several other L2 list windows, builds its controls through a layout helper that only the L2 list forms use, while the rest of the application has a shared window-layout module. The form also refers to variable columns by bare numbers such as 0 to 3, which makes bindings and the "no limit" handling hard to read and easy to get wrong. The form should move to the shared layout module and name its columns, with no visible change to the window. Its write-then-reread behaviour after an edit should also stay exactly as it is today.

Today the constructor of TCoSBrandwidthctrlForm builds its status bar, the right-hand button column, the bottom EditorPanel and the list view through the listwindow helpers: AddStatusBar, AddButtonColumn, AddColumnButton with a trailing index, AddSampleCounter, AddPanel, AddLabel, AddStaticText, AddEdit, AddCheckBox and AddListView. FormCreate binds request variables by position: 0 to PortText, 1 to ClassIDText, 2 and 3 to MinEdit and MaxEdit. ShowNoLimitRates loops over the literal pair {2, 3} to turn a "0" rate into the no-limit text. None of these numbers says which column it means. The only link is that they happen to match the order of CoSBrandwidthctrlVarDefs.

The sibling forms, LLDP TLV config, LLDP 802.1 config and port security VLAN, are moving to the shared WindowLayout module in the same sweep. So this form should follow the same pattern and drop the L2-only header. The shared helpers take the owner explicitly and use a TButtonColumn object instead of free functions. I get a StatusBar on the form, a ColumnPanel named "ButtonPanel" 100 wide, and a TButtonColumn starting at 12,12 whose Button and SampleBox take the slot index first. The other controls map onto Panel, Label, Shown, Edit, Box and ReportList. I keep every name, caption, coordinate and width as they are, so the window looks the same and anything that looks up a control by name still finds it. I should check that ColumnPanel with 100 and a 12,12 origin gives the same geometry AddButtonColumn did. That is probably true, because the other forms use the same values, but it is worth a look.

For the column indices I add a file-local enum in an anonymous namespace: VarPort, VarQueueID, VarMinimumRate, VarMaximumRate, in the order of CoSBrandwidthctrlVarDefs. The numeric values stay 0 to 3, so behaviour does not change. I choose a local enum over shared constants in the mibdefs header because the other converted forms do the same. Each form keeps the names for its own table, and I avoid touching a header many units include. The same names go into ShowNoLimitRates, so the no-limit substitution still covers only the two rate columns. A comment tying the enum to CoSBrandwidthctrlVarDefs keeps the order obvious if the table is ever reordered.

EditButtonClick calls Frame.WriteRereadOnSuccess(FRequest, {}), and the comment above it says the library re-reads the list once the Set is answered. That call seems to be going away in favour of a general Write that takes a settings object, so I switch to Frame.Write with TWrite::Settings().RereadOnSuccess(). The intent is identical: default settings, plus a re-read after a successful set. I need to confirm that the empty braces really meant default settings and nothing else.

The risky cases are small. If a helper's argument order differs, for example the index now comes first in Button, a swapped argument would still compile when the types line up, so I check each call. The "ButtonPanel" name is new text in this form. If anything looked up the old column panel by another name, it needs checking.

A test should open the form and check that the same controls exist with the same names, captions and bounds after scaling. The port and queue statics and the min/max edits must bind to columns 0 to 3. A "0" rate must still show as "No Limit" in only the two rate columns. After a successful edit, exactly one re-read of the list must follow.